When the row count of a Fl_Table_Row grows, the table calls back into the subclass (for example draw_cell with CONTEXT_RC_RESIZE) before the per-row selection flags for the new rows exist. A subclass that queries row_selected on a new row during that callback reads flags that aren't there yet. The new rows should already be queryable, and unselected, at that point.

Fl_Table_Row keeps a per-row selection array next to the base table's row count. When rows(n) is set, the base Fl_Table updates its count and, while doing so, calls back into the subclass with CONTEXT_RC_RESIZE. It looks like the selection array is only resized after the base call returns, so a callback that asks row_selected(rows() - 1) indexes past the end of the flags. I still need to check the exact order in Fl_Table_Row::rows. The fix is to grow or shrink the flag storage before handing the new count to Fl_Table, and to fill new entries with 0 so they read as unselected. Resizing the storage afterwards, or adding bounds checks to row_selected, would only hide the problem: a subclass would still see rows that have no flags.

Shrinking needs a look too. Truncating the flags before the base call is fine for rows that are going away, but I have to make sure nothing in the callback still reads those rows. The test should be a minimal subclass that records row_selected on the last row during CONTEXT_RC_RESIZE. It sets cols(1), then rows(10), and expects at least one recorded value, with the last one equal to 0.